Toggling a task's completion from the planner rewrites more than the completion. The toggle's record holds the subject and notes only as the day list shows them, so a tick can overwrite a long subject with the cut-down text. The toggle should change the completion alone and leave subject, due date and notes exactly as stored.

Right now SetFields always writes the subject through LimitedText(record.Subject, kMaxSubjectChars), and with TaskFields::All it also writes StoredDueDate(record). The completion toggle goes through UpdateUndatedTask, which uses SubjectAndCompletion. Its record is filled from what the list displays, so the subject written back is the list's copy rather than the store's. Any difference, such as a subject longer than the list keeps, gets committed on every tick. I could reload the full task before the toggle and write it all back, but that costs an extra read and can still drift. A third TaskFields value, Completion, is cleaner. It skips the subject, and since it is not All it skips the due date too. I then expose it as SetTaskCompletion beside UpdateUndatedTask.

Callers of the toggle, probably the context menu and the corner panel, need to switch to the new write. The rest of SetFields is unchanged, so I still need to check how it treats notes under a non-All mode. Tests should toggle a task whose subject runs past kMaxSubjectChars and check that the stored subject, due date and notes survive. They should also check that completion flips and the completion day is kept.